The debug log always goes to "rav3d.htm" in the current directory, and it starts the moment the program loads. The program should decide where its log goes, or whether there is one at all. Only then can it put the log beside its data or keep a run silent.

Right now DebugLog hard-codes the file name in a constant in its source file. The constructor calls open(), which truncates that file. Every writeLine reopens the same name in append mode. The global debugLog is constructed before main runs, so the file is created before any command-line option, such as the data folder, can be known. I'm making the file name a member. The constructor takes it, with "rav3d.htm" as the default so other users keep working. moveTo lets main name or change the target later. I could have deferred construction instead, but the libraries reach the log through a seam bound before main, so the object has to exist early.

An empty name has to mean no writes at all. So open() returns early, and writeLine returns false without touching the disk. The global then starts with an empty name. Because moveTo reruns open(), it truncates the new file. What close() does with an empty name still needs a check. Tests should pin down that nothing is created while the name is empty, that moveTo starts a fresh file, and that lines after the move land there.